The XTF record stream tests write their intermediate "stream.svx" file into the shared gtest temp directory. Every test that replays a stream, and every parallel run, uses the same path. A file from one test can collide with or leak into another, and it is left behind after the run. Each test should write that file inside its own temporary folder, the same one it already uses for its XTF input, so runs stay isolated.

Right now StreamRecords reads the whole stream into a buffer through ReadAt and checks that the byte count equals Size(). It then writes the bytes to ::testing::TempDir() + "stream.svx" and parses them back with RecordsOf. That path is the same for every caller. The two tests I can see, the recording's round-trip through XTF and the off-list range case, both go through it, and each already owns a TempDir named dir where it puts its inputs, for example dir.File("odd.xtf"). Tests run in parallel, or sharded across processes, race on that single file. A stale file can also be read if a write fails partway. It is also the one artifact that never gets cleaned up with the test's folder.

The smallest fix is to have StreamRecords take a const TempDir& and build the path with dir.File("stream.svx"), then pass dir from each call site. I could instead create a new TempDir inside the helper. But the caller's folder already exists and is scoped to the test, so reusing it keeps every file for a test together and removes them together. The name "stream.svx" can stay because the folder is now per-test. I should check whether any other test in this file calls StreamRecords, since each caller needs the extra argument. Nothing about the assertions changes, so the existing expectations on record counts and decoded contents stay the guard.